The command-line tool cannot run a plant across a set of parameter variations. Today a user has to invoke it once per parameter set by hand. I want a `sweep` command, listed in the help, that runs a plant once per parameter set of a sweep, either locally or on a dask cluster.

The CLI dispatches through the table in commands(). Each entry pairs a name with a help text, an option spec and a run function. The top-level usage text lists each command with a one-line description. Today there are simulate, results, demo, report, picture and others, but nothing that iterates over parameter sets. I am adding sweep the same way the other commands that live in their own files are added. That means declaring runSweep, kSweepHelp and SweepOptions in the shared header next to their siblings, adding a line to the usage text, and adding a row to the table. This keeps help, option parsing and exit codes uniform.

The dask cluster path probably goes through Python, so the layering map needs a python layer. I put it at rank 8 beside cli and ui, below app, and below that it stays on a rank at or above kFirstQtRank. The sweep implementation file and its Python bridge still need writing and a look.

Tests should check that `narv-cli sweep --help` prints kSweepHelp. They should also check that the top-level help lists sweep, and that unknown sweep options give exit code 2.